The source and tests don't match the project's formatting style. Trailing comments have two spaces before the `//` instead of one. Some statements run past the column limit, or wrap at odd points. The code should be reformatted to the configured style so that a formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The production-folder prompts in AskProductionFolders break the assignment to m_strBackupDir differently from the one to m_strRestoreDir. The backup call keeps ChooseFolder on the first line and pushes .toStdString() onto a deeply indented continuation. The restore call puts ChooseFolder on its own line but leaves .toStdString() hanging past what appears to be a roughly 100-column limit. ChooseFolder's headless early return has two spaces before its comment. The tests have the same issues: double-spaced trailing comments, a long EXPECT_TRUE with a streamed message, and a CMessageBox::Show call wrapped unevenly. All of this is what a formatter run would correct.

I'll apply the formatter's output rather than hand-tune the lines. That keeps the result reproducible and stops it drifting the next time someone runs the tool. Both folder assignments end up with the same shape: the assignment, then ChooseFolder indented, then .toStdString() on its own continuation line. The edit is whitespace only. Logic, strings and comment wording stay the same, so the existing tests are the check: they should still build and pass unchanged, and the formatter should report nothing left to fix.